In the node setup dialog, the text fields for messages the node sends (such as connect-failure messages) accept line breaks. This happens, for example, when the operator pastes text copied from the TNC's output. What the field shows then differs from what can be kept on one line of Parms.inf, and a saved break could split the file's line. Each field should stay on one line while the operator types or pastes, so the field always matches what will be saved.

Today the QLineEdit fields in NodeDialog take whatever is pasted, CR and LF included. Parms.inf holds one value per line, so a break inside a value splits its line. The writer is being changed to pass each text value through oneLine, which turns an inner run of CR/LF into a single blank and drops runs at either end. That keeps the file readable, but the field would still show the breaks until the next load. I want the field itself to show the collapsed value. A validator that rewrites its input is the simplest hook. It covers typing and pasting alike, and it reuses oneLine instead of a second set of rules. I give each field its own validator, parented to the edit. The TNC dialog gets the same one.

The cursor is the fiddly part. The field is one line before each change, so any break that gets removed lay before the cursor. I move pos back by the length difference, clamped at zero. The validator always returns Acceptable because the text is already fixed. A test should check that pasted "a\r\nb" becomes "a b" with the cursor placed right after it.